When several requests arrive at the same time, two of them can choose the same idle Quarrix session from a key's pool. The second then queues behind the first or collides with it, even though another slot could have been used. Each idle session should go to at most one pending request, so concurrent requests spread across sessions.

Today maybeCreateSessionAndCall picks a slot by checking `!IsBusy()` on each session. IsBusy reads `callInProgress_` under connMtx, but that flag only turns true inside sendAndAwait, once the call is actually filed. Between choosing a session and sending on it there is a gap. During that gap a second request sees the same session as idle and chooses it too. A freshly created session is also open to grabs before its creating request calls on it. The check and the later set are separate steps, and that is the bug.

I'll add a `reserved_` flag. TryReserve checks and sets it atomically under connMtx, and fails if a call is in progress or another request already holds the session. Selection calls TryReserve instead of IsBusy. The creator reserves the new session before completing the slot future. The reservation has to clear when the call starts: in sendAndAwait under the existing lock, and also on the daemon-procedure path in callJson, which never reaches sendAndAwait. I should still check whether any error path between reserving and calling exits without clearing the flag. If one does, the session would never be chosen again.

A test should launch two concurrent requests for one key with a single idle session, and check that they do not both get that session.